The test that asks the framework module for the program's own path only passes if the test binary's file name contains "test_platform_win". Renaming the target or building it another way breaks the test although the lookup still works. It should check that the path really names the running program, whatever the binary is called.

In TheFrameworkModuleAnswersForTheProgram, GetModuleFileNameA(nullptr, ...) is checked for a nonzero return and otherwise only with a std::strstr search for "test_platform_win". That checks the build target's name, not the lookup. A path that is relative or points nowhere would pass as long as the name matched, and a correct path fails once the binary is renamed. I could compare against readlink of /proc/self/exe, but that probably repeats what the implementation does, so the test would only echo it. I'd rather check properties that any correct answer has and a wrong one probably doesn't.

So the test should require an absolute path, with '/' as the first character, and a file that access reports as executable with X_OK. Since access is declared in unistd.h, the test needs that include. The truncation checks that follow stay as they are: a 5-byte buffer still gets back 5 with a string of length 4. Those checks pin down the cut behaviour apart from any file name.